Several test files each define their own small event filter that records what a widget is asked to paint. The copies have drifted apart: some keep a region, one keeps a list of rectangles, one keeps a single rectangle. I want one shared paint-recording helper that these tests use, so the repaint tests measure the same thing in the same way.

In this file a local `PaintSpy` in the anonymous namespace installs itself as an event filter on a widget and adds every paint event's region to a `QRegion painted`. The tiled-preview test creates it on the tiles, waits 20 ms so that any repaint still pending is done, then clears the record by assigning an empty region. After that it paints a stroke, processes events, and copies `painted` before the grab, which repaints everything. The same class appears in other test files, and the zoom-eight painting test has its own inline struct that merges rectangles into a `QRect`. Copies like these drift, and that has already happened.

I move the spy into a support header that every repaint test includes. It keeps the `QRegion painted` member and gets a `clear()`, so callers no longer reach in and reset the field. A region is the most faithful record. Where a test wants one rectangle, it can take `painted.boundingRect()`, which gives the same bounding box as merging the rectangles one by one. The level-view file collected a vector of rectangles, so its assertions probably need adapting. This test should still pin the exact region a live stroke repaints in the tiled preview.